The submission file writes the amount to deposit that the statements panel passed when it was opened. It does not use the statement's totals as the deeds stand at generation time. If another workstation saves a deed in the meantime, the header and statement lines can disagree with the deed lines in the same file. The printed form and the panel can disagree with it too. The file should carry totals recomputed from the deeds it actually lists. Those totals should also be stored so every view agrees. The passed amount should be used only when the statement has no row of its own.

Right now buildLines reads the system version and adds the header line (line 1) with amount_, which is the amount handed in by the panel. It then reads the MAESTRO row and adds the agent lines 2 to 4, reads the DECLARA row, and adds line 5 with that same passed amount. The deeds come after that. Nothing ties the amount to the deeds being written. A save on another workstation between the panel opening and the run leaves the file internally inconsistent.

The fix is to run the existing totals recomputation, statements::PACTUALDECLARA, inside this transaction, right after the agent read and before the DECLARA read. The deeds read for the lines then match the totals, and the recomputation also stores them, so the printed form and the panel stay in line with the file. I could instead sum the deed amounts myself while building lines, but that would duplicate the totals logic and would not store anything. Recomputing before DECLARA is read means the row I read already holds the fresh decMontoDepositar. If the recomputation returns anything other than Done or NotFound, I refuse with a message saying the totals of the statement could not be recalculated. NotFound probably means the statement has no row, so I let it through, and in that case amount_ stays as passed. Line 1 depends on the final amount, so the header and agent lines have to move after the DECLARA read. Their numbers don't change; only the point where they are added moves.

The header comment on PGENERAARCHIVO needs to say that the run recomputes and stores totals, and that the passed amount stands only for a statement without its row. amount_ gets a short comment for the same reason.

Tests that forced an overflowing amount by updating DECLARA directly will no longer work, because the recomputation overwrites that value. That case should instead set a huge PCabTotalSel on a deed so the recomputed sum overflows, still expecting the "el importe a depositar" refusal. Other tests should check that the recomputed amount, not the passed one, appears in the header and statement lines.